Loading and saving pictures misbehaves in two ways. When the output file for a colour replacement cannot be written completely, whatever was there before is already truncated, leaving an empty or half-written picture behind. When loading or saving fails, the reason reported through errno is not dependable: the stream classes give no guarantee that they set it, and a folder given as the input is not reliably rejected. The output file should be replaced whole or not at all, and every failure should carry a correct errno, on every system the program builds for.

Today `load` opens the picture with a binary `std::ifstream`, reads rows with `std::getline`, prints each and copies it into `image`, and reports failure only through `in.is_open()` and `in.bad()`. `replace` opens a `std::ofstream` with truncation before any row is written, keeps `errno` from a failed open, writes each row with a line feed, and returns `!out.fail()`. So a write that fails halfway has already destroyed the old file. And errno after a stream failure is whatever the library happened to leave, since iostreams promise nothing about it. A directory path is also a problem: some systems open it as a file and fail only on read, others refuse with a different reason.

For reading I move to `std::fopen`, `std::fread` and `std::ferror`, whose failures come from the C library and so probably leave a meaningful errno. I check `std::filesystem::is_directory` first, with an error_code I ignore, and set `EISDIR` myself so a folder fails the same way everywhere. The file handle goes into an owning wrapper from `file.h`, constructed from the `fopen` result and tested for null, so it closes on every return. I read in chunks of `kChunkSize` and split on line feeds, appending the tail of each chunk to a pending row. This keeps one reusable `row` buffer, as the old code did, and the copy pushed into `image` is still sized to the row.

For writing I use an `OutputFile` that takes each line and whose `commit` returns an error code, which I assign to errno so `replace` returns true only when it is zero. Printing and the in-place change to the rows carry on regardless, as before, and the header comment needs updating to say the file is replaced whole or not at all. Alongside this, `print` drops the POSIX `write` loop for an unbuffered stdout with an explicit flush, and `main` calls a platform setup hook, both to avoid depending on `unistd.h`.

Edge cases to pin down in tests: a line feed that falls exactly on a chunk boundary, and a row longer than one chunk; a last row without a trailing line feed, which must still be taken, while a file ending in a line feed adds no empty row; an empty file giving no rows; consecutive line feeds giving empty rows. Loading a directory must fail with `EISDIR`. When the output cannot be written, an existing output file must keep its old contents, `replace` must return false with errno set, and the rows must still be changed and printed.